An unattended run can write a CSV report of per-port results, and we now also want a live HTML run page and a JUnit file built from the same port rows. Today those rows can only be assembled inside the session recording's report callback. They should be obtainable anywhere, so the run page shows exactly what the report shows.

Right now the SessionRecording constructor hands SessionRecorder a lambda that walks every port in the PortBank (up to PortBank::kPortCount). For each one it fills a ReportRow with the device path, the status from reportStatus on the shown colour, and the port's counters. Then it applies the optional verdicts callback. That loop is the only place the rows get built. The new run page in main needs the same rows, fed through runReportCsv into the HTML. Copying the loop into main would let the two drift apart.

I'll lift the loop into a free function, reportRows(PortBank&), declared next to reportStatus in the header. It returns rows without verdict columns. The recorder's lambda calls it and then still applies verdicts itself, so the CSV keeps its current content. Main can share one fillVerdicts lambda for both consumers. A test should check that reportRows gives one row per port, with device, status and counters matching the bank, and an empty verdict.